Each boss attack's settings live apart from its pattern code: HP, time limit, card id, spell name, item drops and guard. That makes cards hard to read, review and add. Each attack file should own its full definition, starting with the "Kelp in the Swell" wavy-columns card.

Right now `atk_wavy_columns` is a plain free function, declared through the extra-stage attacks header. Its card data lives somewhere else: HP, time, id 6, the "Current \"Kelp in the Swell\"" name, item drops and shield guard. That header probably exists only so some central table can name the routines. I'd like the attack file to export one `attack_t` under the same `atk_wavy_columns` name. The pattern function then becomes a file-local `wavy_columns` that the descriptor points to. It has to be `extern const` because a namespace-scope const object otherwise gets internal linkage. I include `boss/attack.h` and drop the old per-stage header. I'm keeping the exported name, not inventing a new one, so the places that list attacks change as little as possible.

The same change is needed in every sibling attack file, and the old aggregate table and header must be removed or rewritten to refer to these objects. Otherwise there will be duplicate or stale data. The values must be carried over exactly: hp 36000, time 6300, kind ATTACK_SPELL_SHARED, drop first 3, points 12, powers 30. A test should check that each registered attack still reports the same id, name, HP, time, drops and guard as before, and that its routine still runs.